Shell completion for kivtool (the script in completion/kivtool) has no way to ask the tool which words to offer after --model, --plot1/--plot2, --mode, the export format or --device. It would have to hard-code the model keys, channels, modes, formats and serial ports, and that copy would go stale whenever the tool changes. Wanted: a command, `kivtool complete CO`, that prints the right words one per line for CO being models, channels, modes, formats or devices. Users don't run it themselves, so it should stay out of `kivtool --help`. Separately, fetch and probe describe their shared line options (--model, --port, --device, --baud) twice, and the two copies could drift apart.

Today each command in KivToolCommands carries its own literal options vector. Fetch and probe both list model, port, device and baud with the same metavar and help constants: kModel, kPort, kPath, kBaud, kModelHelp, kPortHelp, kBaudHelp and kDeviceHelp, all defined in this file's anonymous namespace. The --model help is filled in from KivToolModelKeys(), which the acquisition side exports only so this table can call it. So the line options are defined in one file and checked in another. ApplyLineOptions over there is what actually parses --model, --port and --baud.

The completion work needs a new command, and that is a good time to fix the duplication. I'm moving the four line options into a function next to ApplyLineOptions, called KivToolLineOptions(). The options and their checks then live together. ModelKeys can go private to that file, and KivToolModelKeys drops out of the header. Probe takes KivToolLineOptions() as it is. Fetch needs those four followed by plot1, plot2, into and save-settings. For that I'm adding a small local helper, Options(front, more), that appends an initializer list to a vector.

I considered a static constant vector, or having fetch reference probe's options. A function is simpler. The table is built once inside a function-local static anyway, so the copies cost nothing. The order stays what it was: model, port, device, baud first, then fetch's own options. Help output and anything that lists options in order should look the same as before. The metavar and help texts move word for word, so they remain under the "kivtool" context in KIV_TR_NOOP. Translation extraction should still find them in their new file, though the project's translation sources list is worth a check. The kDeviceHelp text is reflowed across two string pieces but concatenates to the same message, so existing translations still match.

The new command is "complete", taking exactly one positional argument named CO (min 1, max 1) and no options, and it runs KivToolComplete. Its description names the five word sets: models means the numbers and keys, channels includes off, modes, formats, and devices gives paths and by-id names from the same scan that the ports command uses. It isn't meant for people, so KivToolCommand gets a `hidden` flag that defaults to false. Every existing aggregate initializer keeps working without touching it. ProgramHelp skips hidden commands. `kivtool complete --help` should probably still print its description, since that helps when writing the script. The implementation and the script itself live elsewhere.

Edge cases: an unknown CO should be a usage error rather than empty output, so the shell can't mistake it for "no candidates". "devices" depends on the ports scan, so on a machine with no serial ports it should just print nothing and still succeed. Model numbers in the completion list must come from the same source as ModelKeys, so the range 0..kScopeModelCount-1 matches what --model accepts.

Tests should check four things. First, `kivtool --help` does not list complete. Second, `fetch --help` and `probe --help` still list model, port, device and baud, in that order, with the same metavars and with the model keys filled into the %1 placeholder. Third, fetch's later options still follow them. Fourth, `complete models` prints each key and number one per line, complete with no argument or two arguments fails as a usage error, and an unknown word fails too.